The first-run wizard is being brought in and needs its side banner and the small icon in its top panel. The dialogs' help pictures have no image yet, so they show as blank clickable areas. The program's drawn pictures are made by a small cairo tool that writes PNGs by hand, and the build embeds 24-bit bitmaps made from those PNGs. Today that tool draws only the floating button's pictures. The tool should also draw the wizard's banner and icon and a question-mark help icon, in the same way, so they can be kept under resources/pictures and embedded.

The picture tool now has a DrawAll entry that chains Keep calls. Each call writes one surface to folder/name.png, destroys the surface, and reports whether the write succeeded. Right now it writes FLOAT_BACKGROUND and FLOAT_BACK_MAP, then goes on to the float button's states. The "bmp" mode turns a kept PNG into the 24-bit bitmap that the build embeds. The wizard and the help picture are about to load bitmaps named WIZ_IMG, WIZ_ICON and HELP_ICON. The help picture does this through LoadResourcePicture, which quietly does nothing when the resource is missing. So these pictures have to come from somewhere, and drawing them here keeps every drawn picture in one place with one way of making it.

I'll add three drawing functions next to the float ones, and I'll reuse the helpers this file already has: Rgb, RoundedRect and Key. This is better than hand-painting bitmaps or pulling in outside art, because the source stays reviewable and can be regenerated. I'll make every surface CAIRO_FORMAT_RGB24. The target is a 24-bit bitmap with no alpha, so each picture must paint its own background, not rely on transparency.

The banner is 150 by 300. I'll fill it with a vertical linear gradient from 0x1F3F7F down to 0x6F9FDF, then draw a key at 45,120 with size 60 in 0xF4C430. I must destroy the pattern after painting, as well as the cairo context. The wizard icon is 48 by 48. It has a white background, with a rounded square inset by 2 and radius 8 in 0x2F5FAF, and a smaller key on top. The help icon is 16 by 16. Its background is 0xD4D0C8, a classic dialog face colour, because the bitmap has no alpha and the disc's corners must blend with the dialog. On that sits a blue disc of radius 7.5 centred at 8,8. The question mark is a white stroked arc plus a line down to 8,10, and a 2 by 2 dot under it. The arc is stroked at width 2 from π to 2.3π. At this tiny size the stroke positions matter: half-pixel blur is likely, so I'll look at the PNG before keeping it, as the header comment asks.

DrawAll takes the three new Keep calls in the same && chain. One failed write then stops the rest and the run reports failure. Short-circuiting also means any surfaces not yet made are simply never drawn, so nothing leaks. Keep's names must match the resource names the loaders ask for exactly: WIZ_IMG, WIZ_ICON, HELP_ICON. The header comment should now say the tool draws the wizard's and the dialogs' help pictures too, not only the floating button's.

Other places still need a look. The resource script has to embed the three bitmaps under those names, and the build step that runs "pictures bmp" must cover the new files. TImageHelp sizes the image to the bitmap, so 16 by 16 has to fit wherever the dialogs place their help pictures. That layout still needs checking.

For tests, a run of "pictures draw" into a temporary folder should produce the three new named PNGs with the stated sizes: 150×300, 48×48 and 16×16. Converting each through "bmp" should give a 24-bit bitmap of the same size. A dialog test could check that a TImageHelp picture ends up 16 by 16 with a hand cursor once the resource is embedded.